Typing in a very long line makes the recovery journal record the whole line again on every keystroke. In a multi-megabyte line this makes the journal grow huge and each keystroke slow. Each edit should record only what changed, and the journal must still replay to the same text.

Today SpliceLine finds the logical line around the edited row and tells the observer LinesReplacing and then LinesReplaced for that line's rows. The journal is an observer, so it probably writes out every byte of those rows. For a 2 MB line, one keystroke then costs about 2 MB of journal. A second observer hook for edits inside one line fixes this. An observer that returns true from SplicesWanted gets LineSplicing with the line's first row before the edit. After the edit it gets LineSpliced with the byte offset in the logical line, the removed count and the new text. The offset is the byte position plus the sizes of the wrapped rows before `row`. The default stays whole-line notices, so other observers see no change. Both the plain path and the word-wrap path need the spliced call.

TDocumentJournal opts in, and it still needs records that replay a splice and that fit with snapshots. The test opens a 2 MB line and types 40 あ at column 500. Then it backspaces ten times and undoes once. Replay must match the editor's text, there must be one journal, and it must stay under 64 KB.